The command-line fuzzer aborts on inputs that carry --help together with options that cannot be spelt back identically, such as two transports. With --help the program only prints usage, so the round-trip check should require only that help survives and ignore the other options.

Right now the fuzz target parses the input, checks the rules, spells the parsed line back into arguments and reparses it. It then aborts unless the second parse yields a line with no error and `same(line, *again.line)` holds. When `line.help` is set, the parser still reads the other options but nothing acts on them. Combinations that would otherwise conflict, for example two transports, can then be accepted, and spelling them back does not necessarily give an equal line. That is a false failure: for a help invocation, nothing but the help flag matters to the user.

I keep the requirement that the reparse succeeds without an error. For a help line I check only that `again.line->help` is set and return early, which also skips the later date-time round-trip check. For every other line the full `same` comparison stays as it is. I choose this over loosening `same` itself, because `same` should stay strict for normal lines. A test should pin down that a help line still reparses as help, and that non-help lines still round-trip exactly.